Loading a DXF drawing from a file reads the whole file into memory and keeps that copy for as long as the graphic exists. Large drawings therefore cost their full size in memory twice during a load and once afterwards, only so that Reload and SaveToStream can use the text later. A file-loaded drawing should not keep its text in memory. Reload should read the file again. Saving should still write the original bytes back unchanged. Progress reporting and the drawing work budget must stay based on the file's size. If the file was replaced or changed since loading, the user should get an error, not a silently different drawing.

Right now LoadFromFile opens the file, pulls everything into a string with ReadAll, and passes that string to LoadRoot, which passes it to LoadNested. LoadNested moves it into Converter->Text and calls c.Load(). The converter keeps Text after loading, and four parts of the image code depend on it. Progress divides by c.Text.size(). Reload moves Converter->Text back into LoadRoot. SaveToStream writes Converter->Text. DrawOnSink also sizes WorkBudget from Text.size(). Because of these uses, the whole file has to stay in memory. The converter now reads a stream through a window, can be handed a text without copying it, and keeps TextEnd as the file size after loading. So the image code is the only thing left that holds the text.

I want the image to remember where the drawing came from and not what it contained. A file load records FLoadedPath and clears FKeptText. A text or stream load keeps the text in FKeptText and clears the path, because there is nothing to read again. LoadFromStream can simply call LoadFromText, since a stream can't be rewound to read it again. The way the converter loads now depends on the source. It can use LoadFromStream(f, size), LoadFromView(FKeptText), or LoadFromText for nested xrefs. So LoadRoot takes a callable, and the old body of LoadNested becomes LoadWith. It still sets up the folder, the xref loader and the Reset guard, then calls the callable and then AfterLoad. LoadNested stays as a thin wrapper because the xref machinery calls it with a string. I chose a callable over an enum or a stream-or-string variant because each caller already knows its source, and one lambda reaches the right converter entry point.

Opening the file and finding its size happens in three places: the first load, Reload, and SaveToStream. A small helper, OpenDrawing, does it in one place. It opens in binary mode, seeks to the end, reads the offset with tellg, seeks back to the start, and throws with strerror if the open fails or the size is negative. Progress and WorkBudget switch to Converter->TextEnd. That equals the file size for a stream load and the text length otherwise.

The main edge case is the file changing under us. Reload can't compare contents any more, so CheckSameFile runs InspectFile again. It throws "was replaced since it was loaded" if the file is no longer regular or its Id differs from FLoadedFile. When no identity was recorded, as with a non-regular file, it lets the call through. SaveToStream also needs the byte count to match. It compares size with TextEnd before copying, and copies in 64 KiB chunks, throwing if a read comes up short. A file that was edited in place would keep its identity but could change length, and this catches that case. An edit that keeps the length and the identity would not be noticed. I'll accept that for now.

The converter's Clear also has to drop the name tables, but that belongs to the converter side. On the image side, Assign and any other reader of Converter->Text still need checking, because Text is now released after Load.

Tests should cover several cases. A file load followed by SaveToStream should produce identical bytes. Reload after a file load should reflect a changed setting. Reload after LoadFromText should still work. Replacing the file, or truncating it, before Reload or Save should throw. Progress percentages should still reach 100 against TextEnd. A text load with an empty text should make SaveToStream write nothing.